The lock that keeps a second start off is placed in the user's configuration folder, but it is worked out from the environment every time it is asked for. If HOME changes or a link on the way is turned after start-up, the lock can end up apart from the preferences, log and databases. The lock should stay in the folder that start-up checked and kept.

Today the instance folders derive the lock folder from HOME on each call. They follow the configuration folder wherever a link points, so the answer depends on the environment and the filesystem at the moment of asking. Start-up is about to check the user folder once and hand it to the configuration, which will hold it for the whole process. The lock should go through that same kept value rather than recompute the path, so that lock, preferences and log cannot drift apart. When a folder has been kept, the lock folder should return it. When it is cleared to empty, the lock folder should fall back to the environment as before, which with HOME unset gives an empty result.

In the existing test I point the link at a fresh folder under the home folder, created with mode 0700, instead of the runtime folder. That way the redirected case does not depend on whatever the runtime folder happens to be. The test keeps that resolved target, unsets HOME and checks that the lock still resolves there. It then clears the kept folder and expects an empty lock folder. Because this test now calls into the configuration, its header has to be included, and the kept folder must be reset so other tests are not affected.